When the room sends a request failure for the table, either at the sit-down or while seated, the game scene does not react properly. It should leave the table right away and send nothing more, not even its own stand-up, since that leave has already gone. The room list should then show the room's text, or a sensible default when the room gave none.

Some other leaves also give no reason today: going idle too long, and getting no seat information in time. These should each say why.

There are two more problems with firing. A shot whose fire records never reach a live link is still charged and drawn. Fire that is held because the link is being renewed counts as the player being idle. Both are wrong.

Today `update` returns early only while the scene is not built or is already leaving. Nothing notices that the room refused a request for the table. The scene keeps running, may send fire, and would send its own stand-up on leave even though the mission's leave has already answered the failure. The seat-wait timeout and `updateIdle` both call `leaveGame()` with no message, so `m_leaveMessage` stays empty for the room list. The idle check runs whenever `m_bIdleTimerOn && !SeatInfoPending`, which includes the time when fire is held because the link is renewing.

I'll add a check for a table request failure at the top of `update`. It takes the room's text, or a default if there is none, and marks the leave as already sent with `m_bLeaveSent`, so `sendStandUp` is skipped. The idle and no-seat leaves will go through one helper, `leaveBecause(why)`, which caps the text at `kLeaveMessageUnits` before leaving. How the failure reaches the scene still needs a look in the mission code; it probably records the failed sit-down's text. The re-entry case also matters, because there the scene hears of the failure as the entry's error too.

`fireShot` currently places the bullets first and then sends the ids they took. A failed send is invisible: the shot is charged and drawn anyway. I'd rather send first, so `sendUserFire` must return a bool. It refuses when the link is down or closing, when the room has not let the player in, or when the table has been left. The last condition must hold even before the next frame after a failure. The loop sends up to `shotBullets(fireKind)` records and stops at the first refusal. The cannon then fires only `sent` bullets through the new `maxBullets` parameter of `CCannon::fire`, so a short triple shot drops its side bullets and uses no id that was not given. If nothing was sent, nothing is charged and the idle timers are left alone.

The tests should pin down several things. The message is set after a seat-wait timeout. A failure with and without text, at the sit-down, at the table and during re-entry, leaves with the right text. `sendUserFire` is false immediately after the failure, and touch fire afterwards sends nothing.